Ctrl-Z in the terminal version does not work as in other terminal programs. It should hand the terminal back to the shell exactly as it was, stop the job, and on `fg` set everything up again and redraw the whole screen. Ending by signal, including killing a stopped job, must also leave the terminal usable. On a terminal that cannot show the screens, such as TERM=dumb or an unknown type, the program should exit with status 1 and leave the terminal alone. Typed characters should reach the program as Windows-1252, which is what the rest of it uses.

Today the class reads events whose character is a `wchar_t`, probably through curses' wide-character input. The only ways the terminal is restored are `restaura` (at exit and on terminate) and `sai_por_sinal`, and both call `endwin` directly. If a signal lands while curses is halfway through an update, that handler re-enters curses. Nothing in the class deals with a stop or a continue. So Ctrl-Z either arrives as an ordinary key, probably because input is raw, or stops the process with the terminal still in curses modes. Nothing redraws the screen after `fg`.

My plan is to remember the terminal's suspend character in `tecla_suspensao_` and treat it as a key. `suspende` hands the terminal back and sends SIGTSTP to the whole job (0) or to a given pid. `repoe` sets every mode again and repaints. External SIGTSTP and SIGCONT only set flags, and the next wait for input acts on them inside `le_codigo`. Running the handlers there, instead of in signal context, keeps curses out of handlers. For the same reason the signals stay blocked while inside curses and come through only while computing or waiting. `devolve` holds SIGTTOU so that restoring from the background cannot stop halfway.

I will decode input myself. `le_codigo` returns bytes or curses key codes, `BytesTeclado` assembles UTF-8 within a bounded wait, and `codigos_` buffers what is read but not yet taken. That lets `Evento::c` become a Windows-1252 `char`. The constructor must check terminal capability before starting curses and throw `FimForcado{1}`. The signal handlers must be installed before curses starts.

Tests should pin down these cases: Ctrl-Z then `fg` restores the modes and redraws the whole screen; killing a stopped job leaves a sane terminal; TERM=dumb exits 1 without output; a UTF-8 character split across reads still decodes; input gone throws `FimForcado{1}`.